Reading a whole data file today has no size limit, so a damaged or hostile track, config or archive member can be pulled entirely into memory. Every read should have a size cap, and anything larger should be refused with a message. The krpack read-back test has to follow the new interface.

The krpack test packs a track folder, scrambles a file into the sandbox data directory, rescans, and then reads back @hill/desc, @hill/timing_gates and @secret.txt through read_whole_data_file. That function is gaining a required max_bytes argument. Every caller now has to state the cap for its kind of file, so the old two-argument calls in this test will no longer compile.

In this test I pass a plain 1 << 20, as the other data-file tests do. I don't reach for a named per-kind cap from data_limits.h here. The test is not about limits; it only checks that packed and scrambled members decode to the expected text. A megabyte is far above these short strings, so the expected values stay "Hill Top\n", "checkpoints:\n" and "hidden text\n". The read through the scrambled file is the decoded-stream case. The header says that case can overrun the cap by only one byte before it is caught. A cap this generous should not disturb it. Refusing oversized files belongs in its own test.